A cloud that lies very far from the origin, or a density large enough to push scaled coordinates out that far, gets through the filter's input check as long as the values stay finite in single precision. At that distance a float cannot tell neighbouring points apart, so nothing can be filtered, and the filter's cell grid probably cannot index such coordinates. Such input should be rejected with a clear density error that tells the user to move the cloud near the origin or check the density.

Right now `filter_cloud` scales each point by the density. It throws `Vandrel:invalidDensity` only when a scaled point goes past the single-precision range. A finite but huge coordinate passes. A float carries 24 bits of mantissa, so at 2^54 point spacings one float step is 2^31 spacings. Beyond that the filter has nothing it can resolve. The cell index, coordinate over `block_cell_side`, must also stay within `CellGrid::max_cell`. I set the bound at 2^54 and add a `static_assert` that 2^54 over `block_cell_side` fits `CellGrid::max_cell`. That way the bound and the grid cannot drift apart. I reject the input instead of clamping it or widening the grid, because no useful result exists out there.

The new check runs per axis, after the existing range check and only while `finite(scaled[i])` holds. Whatever that earlier check lets through, infinities and NaNs never reach the magnitude test. I compare `std::fabs` of the coordinate, converted to double, using strict `>`, so a coordinate of exactly 2^54 is still accepted. `std::to_string` of a huge double prints a long run of digits, so the distance is formatted with `snprintf` "%.3g" into a small buffer. The message keeps the 1-based point number and names the density setting, like the existing error. A test should pin down several things: a point scaled past 2^54 on any single axis throws `Vandrel:invalidDensity` naming that point, a point at exactly 2^54 passes, and the earlier single-precision error still wins for points that are not finite.